MD5 can only be computed today over a single contiguous buffer handed over in one call. Any caller that has its bytes in pieces, such as data read a block at a time, must first gather everything into one allocation before it can get a digest. I want a way to feed data in any number of pieces of any size and get the same digest as hashing the whole at once. The existing one-call function must keep working and keep giving the same results, including on the RFC 1321 vectors.

The current md5 function holds everything in locals. It sets up the four-word state, runs transform over every whole 64-byte block of the input, then copies the leftover bytes into a 128-byte tail. It appends 0x80, writes the bit length into the last eight bytes of a 64- or 128-byte tail depending on whether the leftover is under 56 bytes, and transforms that. Nothing survives between calls, so there is no way to resume. To support pieces, I turn the state into a context object with three steps. init sets the constants and zeroes the counts. update absorbs bytes. finish pads and writes the digest. md5 itself becomes init, one update and finish, so its callers and outputs stay as they are. The class and its members (state, a running length, a 64-byte pending buffer and pendingSize) need declaring in the header. The running length should probably be 64-bit so that the bit count no longer needs a cast.

The subtle part is update. If bytes are already pending, I top the buffer up with at most 64 minus pendingSize bytes. If it is still short of 64, I return and keep it. If it is full, I transform it and clear it. Then I transform whole blocks straight from the caller's memory and stash the remainder. A piece of zero bytes, a piece that exactly completes the buffer, and a piece smaller than the gap all have to come out right. finish then works like the old tail logic, but it reads from pending. pendingSize never exceeds 63 there, so the 0x80 marker always fits.

The test should hash one long text split into pieces of 1, 3, 63, 64, 65 and 1000 bytes and compare each result to the one-shot digest. Those sizes cross the block boundary from both sides and leave various remainders. The existing RFC vectors, including the 55-, 56- and 64-byte cases, guard the padding.